Menu items can only be built up today: a program can append children, count them, index them and look them up by name, but nothing else. It cannot insert at a position, remove a child, close an item out of its menu, clone a whole menu tree with the right subclasses, copy one item's properties onto another, keep a Tag value, or pop a menu up as a context menu. Scripts that call Insert, Remove, Close, Clone, CopyFrom, Enable, PopUp or Tag therefore fail. I want these to work as users expect, with out-of-range indexes raising OutOfBoundsException.

Right now MenuItem supports Append, Count, Item, Child, a depth-first _Lookup and Parent. Item does its own bounds check inline and raises OutOfBoundsException with a message naming the index and the child count. The class record's vtable holds a single no-op Constructor, so scripts cannot reach anything else. The job is to fill in the rest of the menu API: tag storage, positional insert, three kinds of remove, close, clone and copy, pop-up, and the underscore helpers for occurrence lookup, whole-branch disable, self-enable and swap.

Several of these need the same bounds check, and they need it with different limits. Insert has to accept Count() itself, which means append, while Remove, Item and _Swap accept only existing indexes. So I will lift the check into a private CheckedIndex(index, limit). Insert calls it with size+1 and the others with size. The message keeps reporting children_.size(). Item then becomes a one-liner that goes through the same path. Whenever a child leaves or joins, its parent_ must be kept right. Insert sets it to this. Remove by index resets it to an empty WeakRef before erasing, so that Parent() on a detached item returns nil. Remove by item is a no-op when the item is not a child. Remove by name goes through Child, so it only looks at direct children. Close locks the parent and asks it to remove this item, and does nothing at the top of a tree.

Clone must keep subclasses such as MenuBar and QuitMenuItem. So instead of constructing a plain MenuItem, I create the copy with RuntimeNewObject(Class()) and cast it back. CopyFrom copies the item's own fields and the tag, then fires Changed("Text"). It leaves children alone, as its contract says. Clone then appends clones of each child, and Append sets their parents. PopUp hands the menu to the installed PeerFactory, with or without a position, and does nothing when no backend is installed. That means PeerFactory needs a PopUp entry, and the recording test backend should log it.

For _Lookup with an occurrence, I could thread a counter through the recursion. Collecting all matches into a vector with a LookupAll helper is simpler, and it keeps exactly the old order: each child is checked, then its subtree, then the next sibling. Occurrence 0 therefore returns what the current _Lookup returns, and the one-argument form just forwards with 0. A negative occurrence, or one past the end, gives nil rather than raising. _DisableEntirely recurses unconditionally. _SelfEnable only touches items whose AutoEnable is set, and it asks MenuItemCanAct whether they can act now. That function probably lives with the edit commands, and I need to confirm that it treats an item with children as always able to open.

The vtable is the larger knock-on change. The methods will come from a MenuItemMethods() list, so RuntimeNewVtable must accept a vector rather than an initializer_list. Remove, PopUp and _Lookup are overloaded under one name, so method lookup must choose an entry by its call shape and not just take the first name match. When the name exists but no entry fits the shape, the error should say the method cannot be called with these arguments.

The tests should pin down several things. Insert at Count() must work, and at Count()+1 it must raise. Remove by index, by item and by name must each take out the right child, and _Swap must reject out-of-range indexes. After Close, Parent() is nil and the reference count is back to 1. A clone must keep MenuBar and QuitMenuItem classes, the command key and tag, and correct parents, and must not share its items with the original. Occurrence lookup must return nil for -1 and past the end. _SelfEnable must leave an item alone when its AutoEnable is off.